When a flood of incoming messages is queued faster than the history writer can commit, the client's memory climbs. Every waiting line is held whole, and at commit time it is held again as its packed form. Lines of one conversation whose name is spelled differently, such as "A NN" and "ann", can also come back out of order. A flood should cost little memory, and every line of every conversation should read back complete and in order.

Today `HistoryWriter` keeps `m_pending` as a vector of whole `HistoryLine`s, strings included. Only in `write()` does it group them into per-conversation chunks, so at commit time the lines and their blobs sit in memory together. That grouping is keyed by the raw `line.conversation`, while the row stores the normalised name. "A NN" and "ann" therefore land in separate rows of the same conversation. Reading back row by row then probably gives all of one spelling before the other, not their interleaved order. I'll pack each line into its conversation's blob as it arrives, under the mutex, in a small `Rows` structure. It holds the rows plus IM and room hashes keyed by `toc::normalizeScreenName`. `write()` then only binds and inserts. Fixing the key inside `write()` alone would restore order but keep the doubled memory.

A few edge cases matter. When a row reaches `kChunkBytes`, a new row starts and the hash points at it, so later lines follow on. IM and room lines of one name stay apart. `clear()` must reset both hashes with the rows, and `add` and `waitForWritten` now test `rows.empty()`. I'll also drop the duplicated `cache_size` pragma in `openFile`. The test interleaves 300 rounds over a long-text IM partner "Bob" (enough to fill rows), a room "bob", and alternating "ann" and "A NN". It then checks that each conversation reads back every number in order.